The uniform disk's derivatives near the limb need integrals of the point lens over the rim. These share the modulus and parameter of the magnification's own closed form. Today the paired Bulirsch routine runs its Gauss loop for only one unit/general pair of coefficients, so getting several integrals of the same kc and p means running the whole loop again for each. The routine should evaluate several coefficient sets of one modulus and parameter together. Each result must match a lone evaluation bit for bit, so that the magnification and its derivatives agree exactly.

Right now cel_pair_of takes kc, root_p and one set of coefficients a1, b1, a2, b2. It carries one unit integral, cel(kc, 1, a1, b1), alongside one general integral, cel(kc, p, a2, b2). Both run through the same Gauss transformations. The means qc, e, em and the general parameter general_root_p are updated once per pass, and each integral adds its own a and b. It stops once em and qc agree to within tolerance and the derivatives have settled. An optional CelFirstRatios swaps in derivatives on the first pass, for callers who know b2/p and kc/sqrt(p) more accurately.

The gradient for the disk is moving to rim integrals that take the disk's own modulus and parameter. R0 is a general integral with coefficients d^2 + 2 and (s^2 + 2) p. C needs cel(kc, 1, -1, 1). The magnification itself needs its unit and general pair. Calling cel_pair_of three times would repeat the means, the square roots and the convergence test each time. The other file already splits out near_form so that the gradient can reuse kc, root_p and the coefficients. What is missing is a way to feed several coefficient sets through one loop.

I'll add cel_pairs_of, templated on N, which takes a std::array of a small CelCoefficients struct and returns a std::array of BasicCelPair. The shared state stays scalar. The per-pair a and b become arrays, updated in inner loops. The essential constraint is that each pair's arithmetic must be exactly the same operations in the same order as for a lone pair. Only then does the magnification from the batch agree bit for bit with the lone call. The update of g = e / general_root_p has to move out of the per-pair block, since it is shared. It is still computed before any pair uses it, so the order for a single pair does not change. cel_pair_of then becomes a thin wrapper that calls cel_pairs_of with N = 1. One body keeps the two from drifting apart. I prefer this to a variadic or vector-based design, because a fixed N keeps it noexcept and free of allocation.

The first-pass derivative override applies only to pair 0, and I need to think about that carefully. In the lone routine, take_derivatives is applied to general_a just after its update and to g before general_b uses it. In the batch, g is shared. Overriding it while handling pair 0 means later pairs also use the corrected g on the first pass. For pairs that share kc and p this is the right derivative, but it should be documented that first_ratios describe the first pair. The b2_over_p correction is specific to pair 0's coefficients and must touch only general_a[0].

Failure handling also changes shape. An invalid kc, an invalid root_p, or no convergence must mark every result with the same message, so a small fail lambda fills the whole array. The messages stay as they were. Convergence is decided only by the shared means and derivatives, so all pairs finish on the same pass. This matches the lone case, where the test never involved the coefficients either.

Tests should check several things. cel_pairs_of with N > 1 must return, for each entry, exactly what cel_pair_of gives for that entry's coefficients on doubles, compared with == and not a tolerance. On dual numbers the values and tangents must also match when first_ratios are given. Invalid kc or root_p must return the error in every slot. Independently, C and R0 computed through the new path should agree with finite differences of the magnification.